The time-formatting tests for strtimefrmt cover ordinary durations but not the edges. Truncation just under a minute, an exact one-hour value with and without the hour field, and negative durations are all unpinned. I want those cases fixed down so a later edit cannot silently change the output.

From the existing expectations, strtimefrmt takes a millisecond count, an output buffer, a flag for the millisecond field and a flag for the hour field. Minutes print unpadded and seconds print as two digits. When hours are off, minutes grow past 59, as "62:05" shows. The current tests check a few mid-range values plus buffer length at the integer extremes. They do not check rounding, the exact hour boundary, or what the sign does to each field. These are the places where a refactor of the divisions would most likely go wrong unnoticed.

I only add assertions; the formatter itself is not touched. With 59999 and both flags off, the result should be "0:59", which shows the value is truncated and not rounded. The value 3600000 should give "1:0:00" with hours and "60:00" without. For negative input, each field appears to take the sign of its own truncating division. So -1500 prints "0:-1", and -61500 with milliseconds prints "-1:-1:-500". I am recording what the code does now so that any change to it is a deliberate one, not declaring this output ideal. Should that behavior need to change, these expectations are where it would show up first.